The spherical harmonic normalisation and the small-argument series for the modified spherical Bessel functions both call the standard library's log-gamma. These routines run from many worker threads at once, and the standard log-gamma can write to shared global state on some platforms. Its results may also differ slightly from one platform to another. Both routines should produce the same coefficients regardless of threading or platform, without changing their numerical meaning.

`complex_spherical_harmonics` builds each normalisation factor k by taking the square root of the exp of a difference of two `std::lgamma` calls, at (l − m) + 1 and (m + l) + 1. `modified_spherical_bessel_i` uses `std::lgamma(dl + 1.5)` for the first term of its 80-step series. `std::lgamma` is probably the weak point. On common C libraries it sets a global sign variable, which makes concurrent calls racy, and its last bits are implementation-defined. Both are a concern because descriptor computation is spread across threads. I route both sites through the project's own log-gamma in `core/log_gamma.hpp`.

I keep the surrounding formulas and loop structure exactly as they are and change only the function called. Every argument here is at least 1 or 1.5, so sign handling never matters. A positive-argument log-gamma is enough.

Other uses of `std::lgamma` in the project still need a look so the replacement is consistent everywhere.

A test should check the replacement against known values at integers and half-integers up to the largest degrees the callers accept. It should also confirm that harmonics and Bessel outputs match reference values within a tight tolerance, and that parallel runs reproduce serial ones bit for bit.